Scripts written for SQL Server sometimes create an index and later create a table or view with the same name. SQL Server allows this because index names belong to their table. On our SQLite backend the later CREATE TABLE or CREATE VIEW fails, since SQLite keeps indexes, tables and views in one namespace. The script then stops partway. The table or view should be created under the name the script gives it, and the earlier index should keep working on its table.

Today the SQLite side already guards the reverse case. `refusedIndexName` checks with `objectNamed` whether a new index name is taken and, if so, returns an error naming the index and the other object. Nothing handles the case where the index comes first. A plain `CREATE TABLE` or `CREATE VIEW` runs into an entry already in `main.sqlite_master` and fails. I can't change SQLite's namespace rules, so the index has to give up the name. `tsql::storedIndexName` already gives an index a stored name tied to its table, so I can reuse it and stay consistent with how index names are stored elsewhere. I'm assuming `taken.second` is the owning table, as its use in `refusedIndexName` suggests, but that needs a look. Refusing the table instead would break scripts that SQL Server accepts.

I'll write a hook that runs before a DDL statement whose text starts with `CREATE TABLE ` or `CREATE VIEW ` and has a target. If the name belongs to an index, I read that index's `sql` from the catalogue. A NULL `sql` means SQLite made the index itself for a key, so I leave it alone. Otherwise I rewrite the CREATE INDEX text with `createPattern`, putting the quoted stored name in place of the old one. Then I drop the index and recreate it inside a savepoint. I reset the query first, because it must not stay active while the catalogue is written. If the exec fails, I roll back to the savepoint so the index survives, and the following CREATE then fails as it would have anyway. The caller still has to invoke this hook before executing such statements.

Tests should pin down several cases. Creating a table named like an existing explicit index succeeds. The index still exists under its stored name, still covers its table, and keeps UNIQUE if it had it. The same holds for a view. A key's automatic index is never touched. Names are matched case-insensitively.